The main toolbar has no pictures yet. Each button shows its command's name as text, or the key's name when the menu has no entry for it. The result is a long strip of words that is hard to scan. Buy and sell in particular should be told apart at a glance. I want each button drawn as a 16 x 16 image, coloured by the group of the bar it belongs to and marked with a short sign taken from its command. Every button should keep its name and tooltip, because the customisation dialog lists buttons by name.

Today CreateToolBar sets an icon size of 16 x 16 and then uses Qt::ToolButtonTextOnly, so that size never matters. Each action is added with text only. That text is the part of ToolbarTooltip(id) before " (". When the tooltip has no such part, it is the native text of the key bound to the id, and failing both it is the id as a number. The comment there already says "no images yet", so the missing images are a known gap and not a defect in the layout code.

I have no image files for these buttons, so I will paint each icon at run time. The icon is a QPixmap filled transparent, with an antialiased rounded square in a fill colour and a white bold glyph centred on it. Loading resources is the other choice, but it would mean drawing and shipping dozens of bitmaps. A painted icon stays in step with the id list in kToolbarItems. I pick the colour by id group. Buy is green, sell is red, and modification and cancellation share an amber colour. The range from OutstandingOrders to PreviousTrades gets purple. The range from NetPosition up to 7022 gets teal, and anything past 7022 gets grey. Everything else keeps the default blue. The 7022 bound is a raw number because no named id marks the end of the dialogs group, so I should check it against the bar's real order.

I will give the glyph its own function, ToolbarGlyph, so it can be tested without looking at pixels. The five order and help commands get fixed letters: B, S, M, X and ?. For the rest I take the upper-cased first characters of the first two words that start with a letter or digit, so "Market By Price" gives "MB". If the label has no such word, I use the last two digits of the id. A one-word key label like "F12" gives just "F", and an empty label for 7001 gives "01". A single character uses a larger pixel size than a pair so that both fit in 16 pixels. Verdana may not be installed everywhere, and Qt will then fall back to another font. That is acceptable because the test compares glyph strings, not rendered text.

The action's text has to stay. I switch the style to Qt::ToolButtonIconOnly and add the action with both icon and name. The name is still computed as before, so the customisation dialog and anything else that reads action text see no change. The tooltip, the data id and the "kzData" property are set exactly as today. ToolbarGlyph and ToolbarImage go into the header with a short comment so the tests can call them, which also means the header needs a forward declaration of QIcon. The file needs QIcon, QPainter and QPixmap included.

The tests should build the bar and check that the style is icon-only and the icon size is 16 x 16. For every non-separator action, the icon should be non-null and its pixmap should be 16 x 16. The text should be non-empty, and the tooltip should match ToolbarTooltip wherever that function returns something. Buy and sell images must differ. Market By Price and Market Watch must also differ, which probably holds through their glyphs even if they share a colour. A table should then pin down the glyph rules directly, including the empty-label and key-label fallbacks.

One edge case needs care: word[0] on a split part is safe only because Qt::SkipEmptyParts drops empty words. I keep that flag. I also end the painter before building the QIcon, so the pixmap is not still being painted on when it is wrapped.